The bus tests set up their own COM port folder fixture by hand: they switch to the real clock, reset the dialog state and point the COM directory environment variable at the test folder. Other port tests probably repeat the same setup. This fixture should reuse one shared, consistent setup so these tests don't drift apart.

BusTest derives from PluginTest, and its SetUp calls WinapiUseRealClock and WinapiDialogsReset, then PluginTest::SetUp, then setenv of TELVIO_COM_DIR to dir. Only after that does it write its own XX02.ini describing COM1. TearDown finishes the plugin and hands off to PluginTest::TearDown. The setup sequence is generic port-folder preparation, not anything bus-specific, so it probably belongs in a shared base that other port tests can use. I'd rather derive from that base than copy the lines again or add a helper function each fixture has to remember to call.

So BusTest derives from PortFolderTest and calls its SetUp and TearDown instead, keeping only the XX02.ini write and the sentBefore_ capture. I still need to check that PortFolderTest::SetUp does the clock switch, the dialog reset and the environment variable in that order relative to PluginTest::SetUp, and that it exposes dir. The existing bus tests should pass unchanged. That pins down that the plugin still finds the COM folder and the real clock is in use.